The colour readout's rectangle is defined privately in the undo code, while the code that draws the readout hard-codes the same coordinates. The two can drift apart, and the undo snapshot would then miss part of what is drawn. There should be one shared definition of the readout's bounds. The tiling checks should also accept any truthy `tilingOn` value, not just 1.

Today this file declares kReadoutLeft, kReadoutTop, kReadoutRight and kReadoutBottom (180, 111, 263, 139) next to kReadoutBytes and readoutPixels. showColourReadout, in another file, draws with bare literals: a filled box from x 180, lines starting at 180, and bars offset from 180. Nothing ties the two together. I am moving the four constants into the shared header beside the swatch and status-line layout constants, with a comment on what the rectangle holds. Then I am deleting the local copy here, so kReadoutBytes and readoutPixels use the shared values. The drawing code switches its left and right edges to the constants. Its 112, 138, 243 and 245 literals stay as they are, because they sit inside the rectangle rather than on its edges. This file probably already includes that header, but I need to check, or the build breaks.

Separately, tileSnapshot and showTileSnapshot compare tilingOn against 1. I am relaxing that to a plain truth test, so any non-zero value counts as tiling on. A test should pin down that the readout snapshot covers exactly 84 by 29 pixels. It should also pin down that tiling snapshots include the copy whenever tilingOn is non-zero.